When a texture image can't be loaded, the program exits with status 0 and prints nothing of its own, so a launcher or user sees a clean exit with no hint of which file failed or why. It should report the path and reason on stderr and exit with a failure status.

Today LoadTexture calls LoadTGA(path), and on a null result it calls std::exit(0). The comment's intent is right: nothing can be drawn without every image, so stopping before the first frame is correct. But status 0 tells whoever started the process that all went well. The only message is whatever LoadTGA prints to stdout, which for a missing file is "Unable to load TGA File!" and for an empty file is nothing at all. The reader is gaining a failure out-parameter (TgaFailure) and DescribeTgaFailure. So I can ask it why it refused and print that, rather than guessing from the image being null.

I keep the exit in place, since the behaviour of stopping is wanted. I write "Corvane: <path>: <reason>" to stderr with fprintf, which means including cstdio. I exit with a named non-zero constant instead of a bare 1. The reader's tests already pin down that every null image comes with a non-empty reason. So the message here should never be blank, which is what makes it worth printing. The loader's existing stdout text is left alone. A test of this path would probably need a separate process, to check the stderr line and the exit status of 1.